On the download screen, clicking the request button tells the host and then waits half a second before the download starts. While it waits, the operator's clicks still get through. A second click on the request button starts a second request, and it sends a second search frame. If the operator leaves the screen during the wait, the download starts anyway once the wait ends. Separately, a request that is rejected for having no tables or handhelds leaves the previous request's search timers ticking with nothing to search. Each click should produce exactly one request, leaving the screen should cancel a pending request, and a reset should stop any stale search.

BitBtn1Click posts to the host through postToHost(11, 11) and then calls loop_.Delay(0, 500). That delay runs the event loop, so UI events are handled inside it. A second BitBtn1Click reaches the same code, posts again and goes on to send its own search frame. Button2Click, which leaves the screen, can also run inside the delay. When the delay returns, the first click carries on regardless: it disables ComTimer and starts a download for a screen that is already closed. The root cause is re-entrancy through a nested event loop, not a timing problem.

The natural fix is a requesting_ member on DownloadScreen. The click returns early if it is set, the flag is set just before the delay, and it is cleared right after. I also check after the delay whether Panel2 is still visible. If it is not, the screen was left and the click returns. I prefer this to disabling BitBtn1 during the wait, because leaving the screen would also have to be detected, and the visibility check covers that case directly. I clear the flag before the visibility check so that a later return to the screen can request again. Early returns could get past a flag that is not cleared on every path out, but here nothing lies between setting and clearing it except the delay.

DownloadTransfer::ResetForRequest already disables Timer5. It should also disable Timer6 and Timer8, so a rejected request does not leave the old search running. Tests should click again 100 ms into the wait and expect one host post and one search frame. They should also leave the screen 100 ms into a second wait and expect no frames sent after that, ComTimer and ToolButton1 still enabled, and no row captions. The no-tables case should assert that Timer6 and Timer8 are off.